When the window closes while an update is still running, the app can crash or misbehave on the way out. That update keeps running on its own thread inside the TLS library. The process should end cleanly with the right exit code, and nothing should tear that library down while it is in use.

Today `main` builds the argument vector, calls `app_main` inside a try block, and returns the resulting code. Returning from `main` runs the normal exit sequence: static destructors and each library's exit-time clean-up. An update task can still be running on a detached thread at that point, inside the TLS library. If that library's clean-up runs under it, the thread can fault. None of our own code needs those exit handlers.

I'll move the try/catch into a small `run_app` helper in an anonymous namespace and keep its exit codes, including 101 for an uncaught exception. `main` then flushes every stdio stream with `fflush(nullptr)` and ends the process with `std::_Exit`, which skips atexit handlers and static destructors. I use `_Exit` rather than `quick_exit`, since `quick_exit` would still run registered handlers. I need the explicit flush because `_Exit` does not flush stdio buffers, and without it buffered stdout or stderr output would be lost. A test should check that the exit code still comes through, and that output written just before the end still appears.